When a mesh is full and another vertex is placed, the explanation shown to the user lives in the window code. The mesh itself only returns false. The mesh should give its own reason for refusing, so every caller shows the same text without keeping its own copy.

Right now MeshRecord::AddVertex returns a plain bool, false when IsFull(), with nothing changed. MeshDocument::PressOnCanvas turns that bool into a Press enum. Frm2do then maps Press::MeshFull to a message string it keeps itself. The reason for the refusal lives two layers away from the rule that causes it. I'll have AddVertex return a wright::Refusal. It carries the message "This mesh already holds N vertices, the most a mesh can hold. No vertex was added.", with N built from MaxVertices so the text can't drift from the limit. Success returns Refusal::None().

The Press enum then goes away. PressOnCanvas just passes on the mesh's refusal, and the window shows whatever message comes back. The no-mesh case is not a refusal, but it must still skip the redraw, so the window should check doc_.Current() before redrawing. The header comment and its include need updating. Every caller that ignored the bool needs a look: tests should assert the call is not refused, and other code should cast to void. A test should pin the exact message on the 102nd vertex and that the last slot stays untouched.